The supervisor's secret code and the access log need fixed, predictable homes, and today nothing states or checks where they live. The code belongs to the site, so it should come from one settings file that depends only on where the program lives. That is the build folder, the unpacked copy's folder, or the installation's /etc folder. It should never come from a user's own settings or from XDG folders. The log's per-user folder should always be the user's local share folder. Both should follow the same placement rules the other folders already obey.

The data-driven test foldersFollowWhereTheProgramLives covers four cases: a build folder, a read-only unpacked copy, an installation run by root, and an installation reached through a link. It already checks where the session finds program files and where it writes the report. It also covers how user and default settings folders are chosen, including ignored relative XDG entries. It says nothing about where the secret code's settings file is, or about the access log's user folder. Session now carries a Code and a Log, so those places need pinning too. They are the kind of thing that drifts silently when the folder logic is touched.

I add a "site" column to each row, meaning the one folder the code is read from. For the build folder and the unpacked copy, it is the program's own folder, matching what data already resolves to there. For both installed cases it is "@/etc/q". That is the last, site-owned entry of the defaults list, not the XDG folders in front of it. This holds even when the user supplies extra XDG config folders, as in the linked row. In the test body, Code.settingsFile() must equal the site folder plus "/QLMtest.ini". I compare against one explicit path instead of reusing the defaults list, because the point is that exactly one file counts.

For the log, Log.userFolder() is checked against "@/home/.local/share/quillmere" in every row. That includes the build folder, where the report itself goes to "@/build". So the log's user folder does not follow the report location. The new Session members and the folder logic behind them probably still need a look to confirm they match these expectations. The other test files touching Code and the access log should stay consistent with this placement.